When --ancestors is given, the inferred ancestral history is written only to its own files. The HTML report does not include it. The report page should show that history next to the pairs, so readers can see lineages and pair comparisons in one place. Without --ancestors, the page should look as it does today.

Right now write_history_files builds a lineage_history as a local, writes the --ancestors files from it, and throws it away. The report path never receives it, so page_data::json has nothing to add. Running the inference a second time just for the report would be wasteful. Instead, run() will own the history, write_history_files will fill it through a reference, and a pointer goes into output_request. report_output hands it to report_builder, which hands it to page_data. page_data stores a non-owning pointer, so the history has to outlive the page. That holds because run() keeps it alive through the writes.

The pointer is null when there is no --ancestors. In that case json() leaves out the "history" key and the page has no history section. The request is set only when opts.ancestors.tree is non-empty, so an empty, default history is never passed along. page_data needs the lineage_history header, and history_page_json has to render it. A test should check that "history" appears in the JSON with --ancestors and is absent without it.